Some lines in the test sources do not match the project's formatter output. One example is the statement that builds the scanner form from its argument list. Re-run clang-format so these files pass a format check without manual fixes and later real changes don't carry whitespace noise.

The fixture builds `scanner::TForm1` with `std::make_unique`, passing a `QStringList` of the program name, the trimmed `base`, a port string and `"http"`. Today the assignment keeps `form = std::make_unique<...>(` on one line and wraps the `QStringList` onto a continuation line. The current formatter breaks the statement differently: it breaks after the `=` and keeps the whole call on the next line. Another test has the same kind of drift. There the argument list in `pgCtl` is rewrapped, and the `.arg(...)` call in `startServer` is split. So this is probably a tool-version or config difference, not a hand edit.

I will apply the formatter's own output and not hand-pick a layout, so the check stays stable. Nothing about behaviour changes. The arguments, their order, and the calls to `show()` and `setText` stay identical. No test needs to change. What matters is that the build still compiles and the existing tests behave as before. A format check over these files should then report nothing.